The script parser miscounts line numbers on files with classic Mac line endings (a lone CR). Only LF advances the line counter, so every error reported for such a file points at line 1 or some wrong line. Lines should be counted correctly whether a file uses LF, CR LF or a bare CR. CR LF must still count as a single line break.

In `RScriptParser::NextToken`, the whitespace-skipping loop treats CR as whitespace but bumps `line_` only when it sees '\n'. The same holds after an unterminated string: the scan stops at '\r' or '\n', but only '\n' increments `line_`. So CR-only files never advance the counter. Counting '\r' as well would break CR LF files, which would count two lines per break. I'll add a small helper, `IsLineEnd(s, i, n)`, that treats '\n' as a line end, and '\r' as one only when it is the last byte or is not followed by '\n'. In a CR LF pair the CR is then skipped and the LF counts once. I'll call it in both places. The bounds check `i + 1 >= n` covers a CR at the very end of the buffer.

In the string case, a CR LF pair stops the scan at the CR, which is not a line end, so `line_` does not move there. The LF is consumed afterwards by the whitespace loop and counts then, which I think is fine. The comment path after ';' probably needs a look too. Tests should pin line numbers for LF, CR LF, lone CR, mixed endings, a trailing CR at EOF, and an unterminated string ending in each style.